The benchmarks report time per frame inconsistently. Some emit a "per_frame" counter and others a "ns_per_frame" counter with a 1e-9 scaling trick, and each file builds it on its own. I want one consistent per-frame counter across all benchmarks, so the results can be compared and read the same way.

This synthesizer benchmark builds its own "per_frame" counter inline: iterations times frames, marked kIsRate | kInvert, so it prints seconds per sample frame with a prefix. The effects benchmark repeats the same thing. One benchmark file already has a local setPerFrame helper doing exactly this. The spectral and vocoder benchmarks instead name the counter "ns_per_frame" and scale frames by 1e-9, which gives a different key and a different unit. A shared header with one setPerFrame(state, frames) fixes both the duplication and the mismatch. I move the existing helper there rather than copy it again.

Here I include PerFrame.h and call setPerFrame(state, state.iterations() * frames). The product should still have the same integer type the helper takes, which is probably int64_t. The old comment saying "per sample frame" moves into the helper's comment. Anything that reads "ns_per_frame" output will need a look, because that key goes away and the value becomes seconds per frame with a prefix rather than nanoseconds. A check should confirm that every benchmark emits "per_frame" in that same form.